When the new client starts after an install, the download view model reaches straight into the app delegate to flag the update as finished and terminate the application. I want the application to decide how the updater ends, so the model no longer depends on the delegate and can be built and tested alone.

Today `installPackage`, once `startApp` reports that the new client started, sets `appDelegate()->updateFinished = true` and calls `NSApplication::shared()->terminate(model)`. That is why this file includes `updater/AppDelegate.h`. The view model knows the global delegate and its flag, so it cannot be built without the whole app. Instead of reading the delegate through a setter or a global, I let `create` take an optional hook and keep it in `finishUpdate_`. The application passes in whatever ends the update. The start callback captures a copy of the hook rather than `self`, so the weak-pointer pattern there still holds.

The header says a model without a hook only asks the application to terminate. So `create` probably has to install that default when it gets nullptr, and that needs a check. The owner's call to `create` probably has to pass a hook that sets `updateFinished` and terminates. A test should pin down that a started client calls the hook once with the model, and that a failed start does not call it.